The position workers' background loops (GPS reader, voice guide, traffic reroute, route monitor) and the traffic DB update loop run on their fixed periods no matter what. The shell needs a way to hold all of them at the start of each turn, so it can pace the receiver port and let it breathe. Holding them must never block shutdown, and the default behaviour must stay as it is today.

Today every loop paces itself only through m_stop.Sleep with its WorkerPeriod. ReaderCycle sleeps and then reads. VoiceGuideThread loops on the sleep. TrafficRerouteThread and RouteMonitorThread are bare for(;;) loops that run a cycle, sleep, and break when the sleep reports stop. Nothing outside can hold them. I'll store an optional PauseGate pointer in an atomic, set through SetPauseGate, and add a small PassGate helper. It returns true when no gate is set, and otherwise calls gate->Pass(&m_stop). Each loop checks it at the top of every turn.

Passing &m_stop is the key point. A closed gate should probably give way when stop is signalled. Otherwise StopThreads could hang joining a thread that is parked at the gate, and that edge is worth a test. I put the check before the sleep, at the very top of ReaderCycle and ahead of the other cycle functions rather than inside them, so a paused worker is never caught halfway through a cycle. When Pass returns false, the loop exits the same way a stop does. The traffic update thread takes the gate as a defaulted parameter, so existing callers keep working. Its caller still needs a look, so the shell's gate actually gets passed in. Tests should check three things: a closed gate stops all loops from doing work, reopening it resumes them, and stopping while closed still joins.